An open popup menu can only be closed by clicking an item or clicking outside it. Pressing Escape does nothing, which feels broken next to every other desktop menu. Escape should close an open menu the same way a click outside does.

The menu widget only overrides mouse handlers. on_mouse_button runs an enabled item's action and closes the menu, and the header comment says plainly that there is no keyboard navigation, so a key press never reaches any menu logic. I don't want full arrow-key navigation yet, only an Escape override of on_key. On a press of key_escape it does what a click outside does: release the mouse capture and deactivate the menu's window. I keep a strong_ref to the menu first, because deactivating may drop the last reference while the handler is still running. Releases and every other key are ignored. I also update the header comment to say Escape closes the menu and that keyboard navigation is still missing.

There is a catch: right after a menu opens, the system may still give the keyboard to the owner window. That window returns early whenever a modal is up, so window::dispatch_input also has to pass keyboard events to the innermost modal window. A test should open a menu, send Escape, and check that the menu closes and no item action runs. It should also check that releasing Escape, or pressing any other key, does nothing.